The database layer still uses names with a leading "T": the connection, the statement, the data source and the text-line list. The rest of the code base does not use that style, so these names look foreign beside it. "TStrings" also says little about a list that holds a statement or a parameter list line by line. The connection, statement and data source should be called Database, Query and DataSource, and the line list should get a name that says it holds text lines. Their behaviour should not change. Plain names make call sites easier to read and keep the code in one style.

The header declares a small family of classes. DbError derives from TError and takes over its constructors. TStrings holds lines of text and calls an optional callback when it changes. TDatabase is a named connection with an alias, a parameter list, a list of its TQuery objects and `reachabilityTimeoutMs`. TQuery runs a statement and stands on the first row, and its `m_database` becomes null when the connection is destroyed. TDataSource binds display columns to a query. Nothing is broken in how they work. The problem is the names: callers write TDatabase, TQuery and TStrings in code that otherwise uses plain names, and "TStrings" hides what the object is. I rename them to Database, Query, DataSource and TextLines. The base error type is being renamed from TError to Error at the same time, so DbError's base and its inherited constructors move with it.

I could keep the old names as type aliases so that callers migrate slowly. I would rather not. Two names for one class invite mixed usage, and the set of callers is small enough to change in one go. The friend declarations between Database and Query, the forward declaration at the top, and the signatures of `connection()`, `readFirstRow` and `readWholeTexts` all have to follow, because they name each other.

The callers that must follow include the implementation file's member definitions, which name the classes directly. So does `checkReachable`, which reads the timeout through the class name. The gateway creates the connection with `std::make_unique`, builds local queries and takes `Database &` in its poll function and claim lambda. The engine tests construct queries and data sources. While I am in the test file, its class name TstDbEngine has the same prefix problem, so it becomes TestDbEngine. The backend rows there move to the route rows from the support helpers. That move is a separate rename the tests depend on, and it needs a check that `DBTEST_REQUIRE` and `connection()` accept a route.

The gateway has one spot that is more than a rename. `failureText` uses a dynamic_cast to TError to choose between the error's own text and `what()`. Rather than cast to the renamed base, I catch DbError directly and fall back to "The statement failed" when its text is empty. Any other std::exception then reports `what()`, with a comment saying it is our own fault rather than the database's. This narrows the first branch from every Error to DbError. It is probably equivalent, because the database layer's header calls DbError its one exception type. Still, I want to check that no other Error subclass can escape the worker's statement call, because such an error would now lose its text handling.

The classes are Q_OBJECTs, so their meta-object class names change as well. Anything that finds them by class-name string, such as logging, `inherits()` checks or registrations, needs a look. qobject_cast and signal connections follow the type and are unaffected. Strings that only look related stay as they are, like the "tollivane/…" Qt connection-name prefix built in the constructor. Changing them would alter behaviour, not just names.

For tests, the build itself covers most of the rename. The engine test must still show that column names match without regard to case. It must show that opening fails while a bound column is missing and that the query is inactive afterwards. It must also show that simultaneous seat claims produce one winner. In the gateway, I would like a case where a DbError with empty text reports "The statement failed", and one where a plain std::exception reports its own message.